Thumbnails for files on this cloud service are cached under the file's lower-cased path. When a file is renamed or moved, its cached thumbnail is lost and has to be fetched again. A different file that later takes over the old path can also be shown the previous file's picture. A file's thumbnail should follow the file itself, across renames and moves, and should never be shown for another file. Separately, each listed file carries a second, lower-cased copy of its path. It should not need that copy, because many files are held in memory at once.

Right now `TDBFile::GetThumbnail` builds its cache key from `fPathLower`. `SetInfo` fills that field from the service's `path_lower`, or falls back to `path.toLower()` when the service leaves it empty, and `Rename` and `Move` overwrite it with the new path after a successful move. A path is a poor key for something that belongs to the file's content. After a rename, the lookup under the new path misses and the thumbnail is downloaded again. The entry under the old path stays behind, and any file that later lands at that path is served the stale image. The file's id does not change when the file is renamed or moved, so I want the key to be `ServiceRef()`. That is probably the id for this service, but I'll check that it never returns a path. Icons keep using `fNameIcon`, since they are shared by type.

Once the key no longer uses it, `fPathLower` is only read in two places. `Unchanged` compares the fresh metadata's `path_lower` against it, and `Rename` checks `S.path_lower` against `NewPath.toLower()`. Both checks only ask whether two paths are the same path, and the service treats paths as case-insensitive. A `Qt::CaseInsensitive` compare of `Now.path` with `fNativePath`, and of `S.path` with `NewPath`, answers that without a stored lower-case copy. I can then drop the member from the class, write it nowhere in `SetInfo`, `Rename` or `Move`, and each listed file gets smaller, which the class's comment on `fContentHash` already cares about. Keeping the field just for these comparisons would cost a string per file for little gain.

Edge cases need care. Qt's case folding may not match the service's lower-casing for every Unicode character, so in rare cases a rename could be reported as "put elsewhere", or `Unchanged` could pass or fail differently than before. I accept that, but I'll note it. The empty-`path_lower` fallback goes away along with the field. Thumbnails already cached under path keys simply become unreachable and are fetched again under the id. I also need to search the rest of the project for any other reader of `fPathLower`, since removing the member will break them at compile time anyway.

Tests should pin down several things. After `Rename` or `Move`, `GetThumbnail` hits the cache without a network fetch. A new file at a renamed file's old path does not get the old thumbnail. `Unchanged` still returns true when the service reports the same path with different letter case, and returns false when the path actually differs. `Rename` succeeds when the service answers with a differently cased form of the requested name.